Every traced call on a DirectDraw surface (Lock, Blt, BltFast, Flip, the colour key calls, ReleaseDC and the rest) formats its full argument text before it knows whether anything will be recorded. With tracing off, which is the normal case, that is wasted string building, rect formatting and surface lookups on the hottest paths a game drives every frame. Trace output, when it is on, must stay exactly as it is now, and injected faults must still fail calls the same way. The same waste sits in the DirectDraw object, GDI and kernel entry points.

Right now each Surface method passes traceCall a finished std::string built from label, rectText, surfaceText and a handful of format calls. Blt is the worst: it builds a local arguments string, maybe appends the fill colour, and only then calls traceCall. ReleaseDC and SetColorKey likewise compute dcText and keyText up front. All of that runs whether or not the trace is written, so a Lock/Blt/Flip loop pays for several heap allocations per call just to throw them away.

The cause is that traceCall takes the text by value, so the caller has no choice but to build it first. I'm giving traceCall a form that takes a callable returning the argument string, and it calls that only when the text is actually needed, which is probably when tracing is on or when the fault log wants the text. I'll check that path inside traceCall itself. Every call site here becomes a [&] lambda with the same expression it had before, so the text produced is identical when it is produced. Wrapping each site by hand is the smallest and most readable way to get this. The other idea the code hints at, checking a "tracing enabled" flag at each call site, would spread that test across every entry point, so I'm not doing it.

Capturing by reference is fine because the lambda is used synchronously inside traceCall. It must not be stored past the call. Blt keeps a named arguments variable, now a lambda, since its body has a conditional append that reads poorly inline. The ternaries need care now that they sit in a return statement: in SetColorKey the branches are a std::string from format and the literal "null", which still meet as std::string, and the lambda's return type comes out as std::string.

ReleaseDC is the one edge case. Before, gdi::toDC ran only for a non-null handle. Folding it into the lambda calls gdi::toDC(given) even when given is null, with the !given check coming afterwards. I have to make sure toDC tolerates a null HDC and simply returns null; if it doesn't, I'll guard the call. The output stays "null", the DC's label, or "unknown" as before. It now resolves the DC record only when tracing, which is an improvement.

The same change has to reach every other traceCall caller so the old string form isn't the path most code still takes. That means SetCooperativeLevel, SetDisplayMode, WaitForVerticalBlank and CreateSurface on the DirectDraw object; the GDI enterCall helper, which I'm making a template that accepts either a plain string or a callable and turns it into text through an argumentText helper, so SetBkMode, TextOutA and swapColor can pass lambdas; CreateFontA; and OutputDebugStringA, GetModuleHandleA and Sleep. Whether the string overload of traceCall stays for any remaining callers is something I still need to look at across the project.

Tests should pin two things. With tracing enabled, each of these calls must produce the same trace text as before, including Blt with and without DDBLT_COLORFILL plus a valid DDBLTFX, SetColorKey with a null key, ReleaseDC with a null, a foreign and a live DC, and CreateSurface with a wrongly sized descriptor. With tracing disabled, a counting callable must show that the argument builder is never invoked. Fault injection on Lock and Blt should still return the injected HRESULT.